The share switch's `running()` reads the share's live flag. The worker thread can flip that flag before the "finished" notice reaches the GUI thread. The windows can then show a state that the finished signal has not yet reported. `running()` should instead report the state as of the last start or stop that finished.

Today `running()` returns `share_.file_share_running()` directly. Starts and stops run on the single-thread `worker_` pool. The share's own flag changes on that worker, and only later is `on_finished` posted back. During that gap a dialog asking `running()` sees the new state while `busy()` may still be true and `finished` has not been emitted. The windows' picture of the share and the signal they react to can then disagree. I keep a cached `running_` in the switch and read it in `running()`. I seed it from the share in the constructor, so a share that is already running reads correctly. I refresh it in `on_finished`, alongside clearing `busy_` and before `engine_.reannounce()` and the `finished` signal. I don't touch the share's flag, since other callers may rely on it being live.

A failed start still refreshes the cache from the share, so it ends up showing whatever the share really reports. The header needs the new member and a comment saying what `running()` now means. In tests, the dialog tests that check `share.file_share_running()` directly are unaffected. Any test that reads `running()` right after clicking start has to wait for `finished` first. A test should pin down that `running()` stays at its old value until `finished` is emitted, then matches the share's own flag.